The red line for a failed start can have lines that fall below its bottom edge. The label spaces its lines further apart than it sizes itself for, so the last line can be clipped and never seen. This is easy to miss when every caption line fits the window's width. The layout tests should catch it, both for one failure and for the news of several simulators, down to a 640 × 480 screen. The tests should also show a failure through the path the launcher actually uses, one simulator's news, rather than through a separate single-message path.

The layout test for a failed start checks that ECHEC is visible and lies inside the window. It checks that each caption line is no wider than the window, that the label is centred, and that it sits no lower than ERREUR's place. It never checks that the label draws every line inside its own height. In showFailures, the height came from a heightOf lambda that added the font's leading between lines, and that estimate could fall short of what the label really draws. I want a check that measures what is drawn rather than trusting the sizing arithmetic. I put it in the shared fixture as drawnWithin, so both this test and the several-simulators test in another file can call it, and I include LauncherFixture.h here.

The test also called f.showFailure(text), which set one unnamed failure and reshowed. The launcher itself never shows a failure that way; it uses addFailure with a simulator's name. Keeping a test-only entry point means the test exercises a path users never hit. So I drop showFailure from the form and its header and call addFailure with "ORVANE" instead. With a single name, the text is shown alone, as before. The brackets test in another file gets the same replacement.

The tests should pin down that no line is drawn below the red line's bottom at every screen size, for the short text, the long path, and the very long texts. The existing checks stay: the whole text is shown, each line fits the width, the label is centred and contained, and it sits at or above ERREUR. The several-simulators test gains 640 × 480 as a screen where the news must be whole.